Today one client can keep everyone else off the server. A connection that is receiving a request counts as busy and is never closed, so a client that opens connection after connection and sends one byte on each soon holds every place. After that, nobody else's request is read. I want each client address limited to a share of the connection cap. A connection should only be protected once its whole request has arrived. When room is needed, the client holding the most places should give way first. That way a flood from one client competes only with itself.

The table today counts open connections against one cap and keeps an intrusive list of idle entries, in the order they fell idle. `makeRoom(cap)` closes the entry at the head of that list when the table is full, or it answers false if no idle entry is left. An entry is idle only while it waits for the first byte of a request. Once `busy()` is called, which happens as soon as a request starts arriving, the entry is out of reach. The table also knows nothing about who the connection belongs to.

That is the cause. "Busy" begins too early, so a connection that has sent a single byte is protected for as long as the read timeouts allow. Each connection is also weighed alone, so a single client can fill every place. I split the states differently. `waiting()` covers both waiting for a request and receiving one. `serving()` starts only when the request is whole, or when the connection is upgraded. I also key every entry by client address. An IPv4 address is stored in its IPv4-mapped IPv6 form and an IPv6 address by its /64 prefix, since that is what one host usually gets. `clientAddressKey` builds that key, and `clientAddressText` renders it for logs.

Eviction could stay global and simply use the new waiting set, but then a flooding client would still push out honest waiting connections in proportion to their age. Instead, each address gets a `Places` record holding its count and its own waiting list, longest waiting first. `makeRoom(address, cap, per_address)` works in two steps. If the newcomer's address already holds its full share, that address's own longest waiting connection gives way. If the server is full, the address holding the most places gives up its longest waiting one. The result is a `Room` that says Admitted, AddressFull or TableFull, plus the address that gave way, so the caller can log it. The caller already has an address key, so the `Entry` constructor takes that key, and the close callback moves to `setClose`. Each entry records a `waiting_since_` value from a table-wide counter. Probably that is how I order or compare waiting connections across addresses.

There are edge cases to handle. An evicted entry must release its place immediately, so that `open()`, `waiting()` and `heldBy()` stay consistent and the destructor does not release it twice. When an address's count reaches zero, its map record should go, or the map grows without bound. The address holding the most places may have nothing waiting. I have to decide whether the search then moves on to other addresses with waiting connections, reporting TableFull only when every place is serving. Switching between `waiting()` and `serving()` must move the entry in and out of its address's list and keep the waiting count right.

Other code has to follow. The connection code has to call `waiting()` for as long as the request head and body are still arriving, and `serving()` only once the request is complete. That fits the other work here, which scans for the head's end before parsing it. The accept path has to build the address key, handle the three admission outcomes, and log the address that gave way. Where the per-address share comes from still needs a look.

Tests should pin several things down. A client at its share loses its own oldest waiting connection, and nobody else's. A full table takes from the largest holder. AddressFull and TableFull are reported when only serving connections remain. Two IPv6 addresses in one /64 count as one client. An IPv4 address and its mapped form get the same key. The counts return to zero as entries are destroyed or evicted.